Saving a large image as a BMP is slower than it should be. The writer converts each scanline to bottom-up BGR and then makes one write call for that single row, so a tall image means thousands of tiny system calls. For big captures, that per-call overhead costs more than the pixel conversion does. Saving should make far fewer writes while producing exactly the same file. It should still report write failures as it does today and should not use an unbounded amount of memory.

Right now saveBmp writes the header, then walks the rows from bottom to top. For each row it fills a single rowBytes buffer with blue, green and red bytes taken from the converted image and calls writeAll on that row right away. The result is one write per scanline. That per-row syscall is what dominates the cost, so the fix is to batch rows, not to speed up the conversion.

I'll size a block at about 1 MiB worth of whole rows. That is 2^20 divided by rowBytes, clamped to at least 1 so that a single very wide row still works, and further capped at the height so a small image doesn't allocate a full megabyte. The outer loop fills n rows, where n is the smaller of rowsPerBlock and the rows remaining. The last block is partial, so the write has to use n * rowBytes rather than the buffer's size. The inner loop advances y, and the row offset within the block is i * rowBytes. The buffer starts zeroed and only the pixel bytes are overwritten, so each row's padding stays zero just as it did with the single-row buffer. I could have converted the whole image into memory and written it in one call, but that doubles peak memory for large images, and a fixed block size keeps memory bounded. An ok check between blocks preserves the existing failure path through fail with errno. I need to add <algorithm> for std::min and std::max.

A test should confirm the output is byte-identical to what the current code produces. It should cover a height that isn't a multiple of rowsPerBlock, a width whose rowBytes exceeds 1 MiB, and a tiny image with a padded row width.